The near-miss hint code in the check tool uses `near` as a variable and parameter name. Windows headers reserve that word as a macro, so the tool probably fails to build there once those headers are pulled in. It should build cleanly on Windows with no change in behaviour.

The near-miss plumbing passes a `NearMisses*` named `near` through `input_from_paths` and `name_near_misses`. It passes a `const NearMisses&` named `near` to `hint_near_misses`. The `check` command and `drop_folder` each declare a local `NearMisses near`. Windows headers define `near` as an empty macro. In a declaration that only leaves the parameter unnamed, which compiles. In the definitions, though, `near->route` turns into `->route` and `near.scenario` into `.scenario`, and the build breaks. Undefining the macro or shuffling include order would be fragile. Renaming to `misses` avoids the word entirely and still says what the object holds.

The rename has to reach every place the name appears. That means both header declarations and the comment that says where a missing text's near miss goes. It also means the three definitions that use it and the two callers' locals. Behaviour does not change: the same fields are filled, and the hint text "the folder holds …: did you mean …?" stays as it is. The real test is a Windows build of the tool. The existing near-miss hint tests should still pass unchanged on every platform.